When I drag a speed or mix control during playback, quick successive changes lag behind. Each change waits for the output to rewrite its queue, so during a burst the latest setting is not heard promptly. The most recent change should be heard right away, with only one rendering in flight at a time.

Today restartHeard handles every speed or mix change by calling engine_->beginRewrite and starting the take again from what is heard. When changes arrive in a burst, each one triggers another rewrite while the previous one may still be in progress. What the listener hears then trails behind the control. I want a change that arrives while engine_->isRewriting() is true to go only to what is rendered, through the caller's own path, and not start a new rewrite. Once the output is free, one restart from what is heard picks up the latest state.

I avoid a queue of pending changes. A short repeating QTimer is simpler: each tick checks whether the output is still rewriting, and when it is done the timer stops and calls restartHeard(nullptr). Because that call has no change, it does not hit the deferral path again. Seeks skip the deferral and still go straight to a rewrite. If playback stops before the output is free, the tick sees !isPlaying_ and stops the timer. The timer needs a member in the header next to the other timers, plus an interval constant. A test should pin down three things: a burst of changes during a rewrite ends in exactly one restart that carries the last value, a seek is never deferred, and stopping playback cancels any pending catch-up.